The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and a few trailing comments are out of alignment, so running the formatter over the tree produces churn in files nobody meant to touch. I want the whole project, headers and tests included, brought in line with one formatting style so that a formatting check passes cleanly and later reviews show only real edits. Nothing may change in behaviour, in the enum values, or in any declaration's meaning. This is layout only.

In this header the TDriveType, TReadMethod and TSetSpeed enums are each written on one or two long lines. TReadMethod and TSetSpeed sit on single lines that run past the width the rest of the project seems to keep, which looks to be about 110 columns. The trailing comment on OnEndTrack has one space too many, so it does not line up with the comment on OnProgress beneath it. The same kind of drift shows up elsewhere. There are over-long test assertions and class heads, a soxr_create call, a TOC push_back, and the format table. Short free functions such as CR_GetCDRipVersion and the QString overload of FileBytes sit on one line, though in-class one-liners that fit stay as they are. The cause is only that the code does not match what the formatter produces at the current settings.

I run the formatter over everything rather than hand-edit single spots, so the result matches what the tool will demand next time. When an enum no longer fits on one line, the tool puts each enumerator on its own line, and I accept that over trying to pack them into a few rows. TEndian and TEnableMode fit, so they stay on one line. The order of the enumerators and the std::uint8_t underlying type must stay exactly as they are. Code elsewhere probably relies on these ordinals, for example when picking a drive type or a read method, so moving an entry would be a real bug hidden inside a layout change.

No logic changes, so there is nothing new to test for behaviour. The existing build and test suite should still pass. The formatter, run in check mode over the tree, should then report no differences.